The receive command takes one transfer from the instrument and writes it only to the OUT file. If the run is killed or crashes mid-transfer, or OUT cannot be written, the bytes are gone, and the instrument's memory may already be cleared. The read page in the workbench keeps every transfer in its transfer archive. The command should do the same: keep the bytes safe as they arrive, store the transfer in that archive before writing OUT, and recover what a killed run left behind. When more than 16 MiB arrives, it should stop promptly and exit with a failure code.

Today Receive sets up a TransferReception with the quiet window and waits. On limitReached it only prints kTooMuch. Once the quiet line ticks or the port is lost, it takes the text and writes it with WriteFileAtomically. If that write fails, it prints kWriteFailed and returns kExitNothing, and the received text dies with the process. Nothing is kept anywhere between the first byte and the final write, so a kill or crash loses the whole transfer. The read page does better: it calls ArchiveTransfer before anything else, because the instrument may have cleared its memory by then.

The reception class is gaining a journal. It has SetJournalFolder, a journalFailed signal, TakenJournalPath and TakenTextArchived, and RecoverJournals turns any journals left behind into archive entries. So I don't need a second mechanism in the command. I wire the same pieces up the way the read page does. I take the folder from DefaultArchiveFolder, which the read page now also uses, so both write to the same transfers folder. I point the reception's journal at it, and I recover leftover journals before opening the port. Each recovery is reported on stderr: the archive path when it worked, or the journal path and the error when it didn't. I forward journalFailed to stderr the same way. The bytes are still in memory then, so the run carries on.

After the text is taken, the archive comes first, with the current time, as the read page does. If ArchiveTransfer succeeds, I call TakenTextArchived so the journal goes, and I name the archive path. If it fails, the journal must stay. I name TakenJournalPath so the user knows where the bytes are, and the next run will try to recover them. Only then is OUT written. If that write fails, the message also says where the transfer is kept, unless neither place has a path. A small Say helper keeps the "k30: " prefix consistent across all these messages.

The limit case needs attention. When limitReached fires, the port is already closed and no quiet tick will follow. As far as I can tell, the loop would otherwise sit until something else ends it. So the handler now records tooMuch and quits the app directly. The kTooMuch message moves to after the loop, and the text that did arrive is still archived and written. The run then returns kExitNothing, so a script sees that the transfer is incomplete. The port-lost case keeps its exit 3 and still writes what came.

The help text has to explain all of this. It should say the bytes are journalled and kept in the archive under ~/.local/share/k30workbench/transfers before OUT is written. It should say a killed run's reception is archived at the start. It should add the new reasons for exit 1: OUT could not be written, and more than 16 MiB arrived.

Tests should pin several things down. A journal left in the archive folder is turned into an archive entry at the next receive, with the message naming it. An unwritable OUT gives exit 1 and a message that names the archived copy. A transfer over the limit ends without waiting for the timeout, exits 1, and still leaves both the written file and the archive entry. A failed archive write keeps the journal on disk and names its path. After a normal successful run, no journal remains in the folder.